The placement table's header leaves the side column untitled: every other data column has a caption, but the one that holds the board side shows an empty header. Users cannot tell what that column means. It should read "Lato" in Italian and be translated like the other captions.

Today TForm1::showColumnNames fills the header names for Number, Reference, Value, X, Y, Angle and the footprint column, but nothing is set for brisel::col::Side, so that header stays empty. The WindowEditing test ColumnNamesStandAboveTheFixedRow records this gap: it expects "" in the fifth slot, between "Valore" and "X". The fix is one more assignment, names[brisel::col::Side] = tr("Lato"). I use tr() because, like the Italian names around it, the caption is a word that needs translating. X and Y use QStringLiteral only because they read the same in both languages.

The test has to expect "Lato" in that slot. The first and last columns stay empty, as before. Because the caption now goes through tr(), the language tests that gather header texts will probably pick it up. The English translation file will likely need an entry for it, or an untranslated Italian word will show up there.